The odds command can only estimate chances by random simulation, so its answers carry sampling noise and depend on the seed. Users want an `--exact` option that counts every remaining case and reports the exact chances. The result must not change with the thread count set by `--jobs`. When the count would be unreasonably large, the command should refuse and say how many cases there are.

Today `OddsCommand::ask` always builds a `Calculator` with the question's seed and places the hole cards, flop, turn and river. It then calls `simulate_hands`, so every answer is sampled. I am adding an exact path built on `ExactOdds`. It takes the seven user-card places and the opponent count and can split the work over threads. Because the work is split, the sums must not depend on how many jobs run, and that is the first thing the test pins down: one job and two jobs give identical output. I also pin the JSON prefix, with "method": "exact" and the cases list [46, 45540, 41122620] for ahkd on qsjsts2c with three players.

I check the size limit in `read`, before any counting. A query that is too big then fails fast with exit code 2 and the case count in the message; for ahkh with no board and three players the count is 1896205449600. The real message ends in "instead", but the test matches only a substring. Passing `--hands` or `--seed` together with `--exact` is a contradiction, so it is refused as well. The hand-table key now returns by value from two separate word arrays, probably so the enumeration's inner loop stays cheap.